When the setup step in the dog-penalty tests fails fatally, the test keeps going. It then clicks and checks food and mood on a game that was never prepared, which adds a pile of confusing follow-on failures. Each dog-penalty test should stop as soon as its setup fails, so the report shows only the real cause. Separately, a comment about the grave hiding the play button has a small wording slip.

Both parameterized tests, aShotAtTheDogInHuntModeCostsTenFoodAndTwentyMood and aClickOnTheDogOutsideHuntModeDoesNothing, call Prepare(true) or Prepare(false) and then go straight into ClickReaching and the Food/Mood expectations. Prepare probably uses ASSERT_* internally, for example to reach hunt mode or to press play before the grave hides the button. A fatal assertion inside a helper only returns from that helper, not from the test body. So the test keeps clicking on a form that is only half set up and reports failures that have nothing to do with the real problem.

The standard gtest fix is to check HasFatalFailure() right after the call and return if it is set. That keeps Prepare as it is. The alternative, ASSERT_NO_FATAL_FAILURE(Prepare(...)), would also work, but the early-return check is plainer. Other tests that call Prepare, elsewhere in the fixture or in other files, probably need the same guard, and that still needs a look. The comment fix is wording only ("so the hunt begins"). To pin this down, a case where Prepare fails should show one failure and no stray Food/Mood mismatches after it.